Pasting lines copied from one song part into a different part has no coverage. Every existing clipboard check pastes back into the same part, so the source and target settings always match. I want it confirmed, and kept true, that pasting into another part:

- inserts the lines exactly as they were copied, including per-line values such as velocity and bar lines;
- leaves the target part's own song settings alone;
- leaves the anchor right after the pasted lines;
- can be undone in one step on the target part.

The current clipboard tests load a single document, copy from it and paste back into it. Any confusion between the source's and target's settings would pass unnoticed there. Two kinds of bug could hide this way: copying the clipboard's song settings onto the target, or rewriting line values to match the target's defaults. I don't want to assume how `PasteLines` handles either case, so the test builds a second `CQorDoc` with a deliberately different song velocity of 10. The target gets its own `ScorePositions`, `UndoRing`, `PositionModel`, `ScoreEditing` and fake window. The paste must go through the target's editing and undo machinery, not the fixture's. If the paste turns out to leak settings, the fix belongs in the paste path, and this test is how it gets pinned.

The source is "qq|q", with line 1's velocity set to 99. I copy lines 1 and 2, which should be that quarter and the bar line. With the caret at row 1 of the two-line target, the test checks:

- the paste returns `Pasted` and the part grows to 4 lines;
- line 1 keeps velocity 99;
- line 2 is still a `kBarLine`;
- the target's settings velocity stays 10;
- the anchor lands at {0, 3}, just past the pasted block;
- a single `Undo` on the target's editor brings the count back to 2.